When the game runs with a Vietnamese translation loaded, the main table stays partly in English. This covers the SUGGEST and UNDO buttons, the two keyboard help lines, the suggestion note, the specials line and the out-of-order warning under the hands. It also covers the question asked before an illegal commit and the setting labels restored at start-up. The results screen already speaks Vietnamese, so the mixed table looks unfinished. Every string the main window shows should follow the loaded translation, in the same words the dialog panels and the engine texts already use. English must stay as it is when no translation is loaded.

Today MainWindow builds most of its visible text from raw literals or by passing engine strings through QString::fromStdString. The suggest and undo buttons get plain "SUGGEST (H)" and "UNDO (Ctrl+Z)". The KeysHelp array is pushed into aids_.lines as bare const char*. refreshAids wraps the specials line and the arranging warning with fromStdString. commit hands the commitQuestion text straight to askQuestion. suggest formats its note with QString(...).arg, using CategoryNames entries as raw data. None of this goes near a translator, so a loaded Vietnamese catalogue has no effect on any of it.

The text falls into three groups. Strings owned by the window itself should go through tr(), which puts them under the kov::ui::MainWindow context. Engine-produced strings, such as the specials line, the notes warning, commitQuestion and category names, already have a helper: gameText, which the results view and the tests use for engine texts. I'll route those through it rather than inventing a second lookup. The setting labels and claim-button texts belong to the dialog panels, so I'll translate them with QCoreApplication::translate under "DialogPanel". That way they match what the panel itself shows, and I don't duplicate entries under a MainWindow context.

KeysHelp needs care. It is a static array at namespace scope, so tr() can't run when it is initialised. If I only call tr(line) later, lupdate won't find the source strings. Marking each entry with QT_TRANSLATE_NOOP and the same "kov::ui::MainWindow" context that tr() uses at run time gets them extracted and still looked up correctly. The context string must match the class's qualified name exactly, or the lookup silently falls back to English.

The suggestion note has placeholders. I'll keep the %1 style and translate the whole sentence with tr before calling arg. Then a translator can move the claim name or category names wherever Vietnamese word order needs them, which piecing fragments together would not allow. The claim name inside it comes from claimButtonText, so it gets the DialogPanel lookup. The three category names each go through gameText.

Neighbouring views have the same problem and should move with this change. In the table view, the hand captions and hand names need gameText, and "out of order" needs a TableView context. The "Opponent %1" and "You" headings in the results view need translating. The review pane's lines need tr(). There the chi/set suffix should become two whole sentences rather than an untranslated word slotted into one. With no translator installed, every one of these lookups returns the source text, so English output doesn't change.

Tests should cover the engine side properly. That means the table hand names and the arranging-note hand names (triple, pair, high card), the out-of-order warning for the front-only case and for both cases, and the commit question for REGULAR and for a false special claim. Each should come back in exact Vietnamese, built from real laid-out tables. The English list of engine texts should grow by the same strings, so that a missing catalogue entry shows up as a failure. A check that the main window's buttons pick up translated captions is probably also worthwhile.